The synopsis in generated manual pages brackets every option as optional, required ones included, and shows whatever CLI11's option formatting produces, including the check text after the type. It should leave required options unbracketed and show each option's plain value type once per value it takes.

Today Synopsis walks the non-positional options from ShownOptions, skips the help option, and appends " [" + name + make_option_opts + "]" for each one. That always brackets the option, so a required option looks optional. It also reuses the formatter's option-opts text, which carries CLI11's type name with the validator description after a colon, and the count of values never shows. Positionals already go through make_option_usage and I leave them alone.

I will build the term myself instead of adjusting the formatter's string. For options whose get_expected_max is nonzero, I take get_type_name up to the first ':' and append it max(get_expected_min, 1) times. Flags get no type. Then I wrap the term in brackets only when get_required is false. std::max needs <algorithm>. A test should check a required option, an optional valued option, a flag, an option with a check on it, and one taking more than one value.